Two reasons the wall calculation gives when a stage cannot be verified mislead the user.

First, a wall with a free head and a bedded foot that has no spring in front of it still has no equilibrium. This happens when the excavation reaches the foot, or when there is no modulus in front of the foot. The reason given today for such a wall is wrong: a bedding cannot hold it. The message should say the wall turns about its foot, or about its hinge where the foot sits in rock. It should give the foot's depth and say why no bedding holds it. It should advise only a deeper foot or a support (anchor or strut), never a bedding.

Second, supports about a millimetre apart appear in these reasons with the same depth, so the user cannot tell them apart. Each support should show its own depth.

OhneStuetzungFeststellen builds the no-equilibrium text for a wall with no anchors or struts and a free head. Today it branches only on stufe.blumFrei; otherwise it takes its remaining path. When St.BettungStufe is 1 the foot is bedded, but there may be no spring to turn it against. In that case the reason probably calls the wall one resting "frei im Boden", or offers to bed it elastically, and neither is true. I will add a branch ahead of the Blum one for BettungStufe == 1. It uses the foot depth zormcom::Lauf.zFuss and says "im Fels … drehbar gelagert" when P.Wandfuss is 3, or "am Wandfuß … gelagert" otherwise. It then names the cause. The wall counts as dug down to the foot when the foot is not more than 1 mm below P.zAush; otherwise no spring in front of it holds it. The text ends with the advice to lower the foot or to support the wall. Putting the new branch first keeps the Blum text for the cases it was written for.

For the supports, StuetzenText prints each depth through StuetzeText, which probably rounds to centimetres, so 6.998 m and 7.000 m can both read 7,00. I don't want three decimals everywhere, because that would clutter ordinary reasons. So I will switch a depth to millimetres only when another, different depth in the same list prints the same to two decimals. Both partners then show three decimals, and 7.0 becomes 7,000. Exactly equal depths do not trigger the switch. StuetzeText has to take the number of decimals, and its signature and callers still need a look.

Tests should pin two things. First, a rock-foot wall dug to 8 m, bedded and unbedded. It must name 8,00 m and "im Fels" and advise a deeper foot and a support. It must contain neither "elastisch betten" nor "frei im Boden". Second, supports at 6.998, 6.999 and 7.0 m over an unbedded rock foot. The reason should read "in 6,998 m (Anker- bzw. Steifenlage 1) und in 7,000 m (Anker- bzw. Steifenlage 3)".